When a service named in config.xml runs over HTTPS with a certificate issued by an authority Chromium does not know, the client's browser views refuse it. This holds even when config.xml lists that authority as an extra trusted one, so such a service cannot be used at all. Certificates that the configured authorities vouch for should load, and every other certificate error should still be refused. When a refusal happens, the status line should name the host, because Chromium's own error page says little.

Right now the `VxWebPage` constructor only passes `clientProfile()` and the parent to `QWebEnginePage` and never listens to `certificateError`. Every certificate error therefore gets the default treatment and is refused, with no check against the authorities from config.xml. I will connect `certificateError` to a private slot, `judgeCertificate`. It makes the decision immediately: the CA file is read once and the check happens in memory, so there is no reason to defer. Since the error arrives as a const reference, I copy it to get an object I can call `acceptCertificate` or `rejectCertificate` on. The trust decision goes to `mayAcceptCertificate` in PageTrust.h, which also returns a reason string. On refusal I log the URL and that reason with `qWarning` and reject explicitly. Leaving the error undecided would also refuse it, but an explicit reject makes the intent clear. Then I emit a new `certificateRefused(url)` signal.

The header needs the signal, the slot and a forward declaration. The main window connects the signal for its own view and for popup pages, and shows the texts::kCertificateFailed text followed by the host in the status line. If the start page itself is refused, there is no status line yet, so only Chromium's page appears. Chromium remembers an accepted certificate per host for the whole life of the profile. The tests must therefore use 127.0.0.1 for the accepting case and localhost for the refusing one. One test loads an HTTPS start page with the extra authority configured. The other opens a popup with no authority and expects the status line to read "证书验证失败：localhost".